The effect-compiler test helpers only build when the repository root is on the include path, because they include each other by their full "tests/core/effects/..." paths. The tests should find their own helpers however the test target's include directories are set up. The random project generator also still carries an accessor that nothing uses, and its layout does not match the project's current formatting style: long lines run past the limit and the aligned string tables are out of step. All of this should be cleaned up without changing which projects any seed generates.

Right now the random project generator's source includes its own header as "tests/core/effects/RandomProjects.h". The oracle source and the test driver do the same for EffectOracle.h and RandomProjects.h. That resolves only if the repository root is an include directory of the test target. The helpers sit next to the files that use them, so a plain quoted include of "RandomProjects.h" or "EffectOracle.h" finds them through the including file's own directory first. That works regardless of the include directories the build sets. I keep "core/effects/EffectCompiler.h" as it is, because that header belongs to the code under test and is reached through the source include path, not by being a neighbour.

I could instead add the repository root to the test target's include directories and leave the sources alone. But that ties three files to one build setting for no gain, and the sibling relationship is exactly what quoted includes are for. Changing the includes in all three files together keeps them consistent. I still need to check the test build files and confirm nothing else in the tree includes these helpers by the long path.

The Rng wrapper has a Raw() member that returns m_engine() directly. As far as I can tell nothing calls it. Every draw goes through Between, Percent and the pick helper. I will search the test sources before deleting it. Its removal must not change generation. Because nothing calls it, it never advances the engine, so each seed keeps producing the same mt19937 sequence and the same projects. That matters because any failing seed someone has recorded has to stay reproducible.

The rest is formatting to the current style. The CatalogueTypeNames and OddInnerNames tables get their columns realigned. "CM_RIGHTTOLEFT_SCROLL" is wider than the old column, which is why one row stood out. Several lines over the limit get wrapped: the hole coordinates hx and hy in RandomLamps, the corner override of cells.back(), the lamps.emplace_back call, the lampOrderIndex choice for word modes, and the entry selection in RandomProject. The colourPool initializer gets one entry per line. In the other files the same pass moves binary operators like + and || to the end of the line rather than the start. None of this may touch a value, an order, or an evaluation sequence. The risky spot is the hx, hy pair, a single declaration whose draws must still happen in the same order. Splitting it across two lines inside one declaration keeps that order. The string tables must keep every name in place, and the count must stay the same too, since indices into them come from the rng.

This formatting pass lands alongside a behavioural fix in the compiler: a custom mode now keeps its own loop instead of having it overwritten when its code matches empty, regroup or regress. The oracle's comment is reworded so it says rule 1's names are coded in ClassCodeOfName and their loop is set by the caller. I keep the generator itself out of that. This file only has to stay byte-for-byte equivalent in what it produces.

For testing, the existing randomized comparison between oracle and compiler is the check. It must still build with only the test's own directory and the source root available. A fixed set of seeds should generate the same documents before and after, which a quick dump or a stable Summary of a few seeds can confirm. Any remaining oracle-versus-compiler differences should then come only from the custom-mode loop fix, not from the generator.